vantrel can only be started as a GUI. Packagers and users who want to check which version is installed have to open a window, and without a display they only get an error. `vantrel --version` should print the program's name and version and exit without needing a display.

Today main ignores its arguments. The first thing it does is check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a message pointing to headless conversion. This fits with the header comment saying the program takes no arguments. Because of this, asking for the version on a build machine or in a package check fails exactly where it is most needed. So the version check has to come before the display check and before QApplication is created, or Qt would try to connect to a platform.

I will match the arguments exactly: argc is 2 and argv[1] is "--version". Anything else keeps its current behaviour, so I am not writing a general option parser for one flag. The output is the title and version constants from app/ProgramInfo.h, printed with printf. That needs <cstring> for strcmp. The header comment must stop saying that the program takes no arguments.

A check worth running is that the binary prints the line and exits 0 with DISPLAY unset.